The simulator's "asio-serve" on/off command, which stops and restarts serving the ASIO notice pipe, is no longer wanted. It should go away, and the notice-pipe test should keep checking only notice behaviour the simulator still supports, so the suite still passes.

Right now the notice-pipe test first checks that notices reach the count of 2 and that the last recorded entry has kind "asioNotice". It then closes the held pipe handle. After that it sends "asio-serve off" through m_sim->command and checks that platform::openPipe on kNoticePipe returns kInvalidPipeHandle. Then it sends "asio-serve on", opens the pipe again, writes "1", and waits with QTRY_COMPARE for notices to reach 3. Once the simulator stops accepting the asio-serve command, the first QVERIFY in that tail fails, and so does the rest of it.

Rewriting the tail to stop the server some other way would only bring back the feature I am dropping, so I remove the whole toggle sequence instead. The earlier checks on the notice count of 2, the "asioNotice" record kind, and closing the held handle stay as they are and still cover delivery of notices. Elsewhere I still need to remove the command handling from the simulator and check whether anything else refers to asio-serve, such as help text or other tests.